When a search pass finds no bootloader, or finds some devices but not on every port, the window gives no reason. The user cannot tell that an adapter has no driver, that a port is held by another program, or that a device answers but not as a bootloader. The window should show a short line under the list that opens to an explanation of what the pass saw, in both languages.

Today the controls interface offers labels, buttons, a progress bar and a panel of rows. It also has lblAccess, which names a port the user may not open, and only the Linux window has that. Nothing the window holds can carry a short clickable line that opens to several paragraphs. So I am adding an interface for it to this header: SetTexts takes a summary and a list of detail paragraphs, with accessors for both, plus SetExpanded and Expanded. This needs the vector include. TWindowControls gets an optional pointer for it, named lnkWhy, which defaults to nullptr like lblAccess so that windows without it keep working.

The contract needs care at the edges. An empty summary hides the line and leaves it closed. The fake should probably force expanded to false then, and refuse to expand an empty line. The window should only call SetTexts when the texts actually change, so an open line does not flicker across passes. The fake counts the calls so a test can pin that down. It can also pin down the summary and detail texts after a pass with no device, and again after a device appears.